Every to-one relationship end currently carries room for a slot in the target's set, even where the inverse is another to-one and that slot is never used. The wanted outcome is that only the member end of a one-to-many carries that slot. A schema that declares the wrong kind of to-one end for its inverse should be rejected while the schema is being built, not left to misbehave at run time.

Right now every to-one end has a slotInTarget_ member. It only matters when the inverse is a to-many, because then RecordSet keeps it current so it can find and remove members without an index. Every one-to-one end, such as StyleColours' colour slots or Project's cal, pays for space it never touches. I am splitting the to-one side into two types. ToOne is the member end and derives from a base that holds the slot. OneToOne is a bare target. The schema builder records keepsMemberSlot by checking whether the field's type derives from that base.

After the split, findMemberSlotEnds has to guard against a field of the wrong type. Without a check, a set could write into a slot that does not exist, or a record could carry unused room again. So for every to-one relationship, keepsMemberSlot must equal back.toMany, and otherwise we call schemaFault with the field name. I am putting the check before the existing early continue, so that one-to-one pairs are checked too. All model headers have to change their one-to-one fields to OneToOne. Tests should cover two mismatches: a ToOne whose inverse is a to-one, and a OneToOne whose inverse is a to-many. Each should fault, and the real schemas should still build cleanly.